The file-local constants in this setup-reading code use a leading "k" prefix: kRtRcData, kRtVersion, kVersionInfoId, kFixedFileInfoSignature and kLzmaPropertiesLimit. Other names in the project, such as archive::PayloadResourceId and archive::StreamHeaderSize, carry no such prefix. The sibling sources that read PE images, icon files and project scripts are being moved to the unprefixed style at the same time. I want this file's constants named the same way, so one naming convention holds across the project and readers no longer have to wonder whether the prefix means something. Behaviour must not change at all.

This file keeps a few constants in an anonymous namespace. There are two resource type numbers, RCDATA at 10 and VERSION at 16, and the version-info resource id of 1. There is the VS_FIXEDFILEINFO signature 0xFEEF04BD, which RuntimeVersionOf scans for in steps of 4 bytes. Last is the LZMA properties bound, 9 * 5 * 5, which UnpackItem tests the first stream byte against before it calls Decode. Each one carries a "k" prefix. That clashes with names like archive::PayloadResourceId that the code uses right beside them, and with the unprefixed style the PE reader, the icon reader and the project code are moving to now.

The fix is a plain rename that drops the prefix: RtRcData, RtVersion, VersionInfoId, FixedFileInfoSignature and LzmaPropertiesLimit. I am leaving the values, types and the comment on the LZMA limit exactly as they are. I thought about sharing these constants with the PE-handling file, which defines its own RtRcData, RtVersion and VersionInfoId. That would change which headers each file includes and reach past a rename, so each file keeps its own copy in its anonymous namespace. Because both copies have internal linkage, the same names cannot clash at link time.

The risk is a use that still spells the old name. The compiler catches that, since the constants are local to this file. The uses to update are ReadResource in RuntimeVersionOf and PayloadOf, the signature comparison, and the check in UnpackItem that throws "has unknown coder properties". I also need to make sure no new name hides or collides with anything already in scope inside pack. Archive-qualified names are no issue because they stay qualified.

No new test is needed because behaviour does not change. The existing tests should still pass and are worth running: a setup without the RCDATA payload should still report "no setup payload", a stream whose first byte is 225 or higher (the 9 * 5 * 5 bound) should still be refused, and the runtime version read from VS_FIXEDFILEINFO should still come out as the same four-part string.